When a headless run starts a new scenario, its log gives no sign of whether the game actually started or the request fell back to the front end. Whoever reads the log should see which happened, and whether the world was then built, without attaching a debugger.

In ActionStartScenario::StartNew, once the mode is accepted, a missing table->game or a failed StartNewGame(mapName) returns screens::kNotHandled. A mode that is not "random" and not otherwise handled returns the same value. So from the outside, a failed start looks just like an unhandled command, and a successful start leaves no trace before CameraAndMusic runs. In a headless run, the log is all there is, so I want one line for each outcome. I'll use platform::OutputDebugString, since that lands in the run log, rather than changing the return value, which callers probably depend on.

The unknown-mode return stays silent, because that path is an ordinary "not for me" and not a failed start. cKV9_GameManager::BuildWorld also gets a mark at its end, so a loaded game shows up as well. A test should check that each path writes exactly its own message.